When a video is attached in the composer and the GIF maker opens over the card, leaving it (with a GIF or without) doesn't return keyboard focus to the compose editor. Typing afterwards goes nowhere. The editor should have the keys again as soon as the GIF maker is gone.

Today handleVideo pushes the trimmer location with pushForResult and, in the result callback, only calls receiveGif when a GIF comes back. Nothing tells the compose card that the GIF maker has gone. While the trimmer is up, focus moves away from composeEditor, and after the pop nothing hands it back. I'll have ComposeAttachment emit a signal, gifMakerLeft, at the very start of that callback, before checking whether a GIF arrived. That way both the cancel path and the success path report the exit. The QML side probably needs to connect to it and force focus onto composeEditor. Restoring focus from inside the router or from the trimmer would couple them to the compose card. The attachment already owns this round trip, so it is the natural place to announce the end. In the same callback, receiveGif's result gets wrapped in detach, probably because it is asynchronous work.

The test opens /compose/new and hands handleVideo a clip path that doesn't exist, so no real GIF is ever produced. It waits for a /trimmer location, then deliberately moves focus to the view's content item and checks that the editor lacks it. Then it pops without a result and waits to be back on /compose/new. It should pin down that composeEditor regains active focus and that typed text lands in it ("back"). This covers the cancel case.